Recursive reporting should handle files that sit deeper than the longest path the system accepts. When a tree nests so deeply that a file's full path runs past 4,096 bytes, running the report command with "-r ." should still find the media file, print its header with the full relative path, and print the report under that header. It should count the file as one report in the summary, not as unreadable, and exit with status 0. Deep trees are legal on disk, so reaching them should not depend on path length.

Recursive mode in the report command probably opens and reads each entry by its joined path from the starting folder. That works until a path passes the length the kernel accepts in one call. After that, opening or listing by path probably fails with a name-too-long error, so a file far down the tree is skipped, counted as unreadable, or ends the run. The walk itself still needs a look: the fix belongs there, so that each level is opened relative to its parent's descriptor, and the full relative path is only built as a string for the header.

The test has to build such a tree without using paths either, since a builder that works by path would fail the same way. I open the temp folder as a directory and make and enter "d" 2,100 times with mkdirat and openat. That gives 4,200 bytes of "d/", past 4,096. I keep the displayed prefix as I go. Then I write a copy of pcm.wav as deep.wav through openat on the last descriptor, with O_EXCL, and check the full write. Every descriptor is closed, except the output one when the write check fails. If any step fails, the loop stops and an ASSERT fails, rather than the test going on with half a tree.

The test pins down four things: exit status 0, the exact stderr summary "1 report, 0 files skipped as not media, 0 unreadable", the header "==> " plus the whole relative path plus "deep.wav <==", and a report body identical to that of pcm.wav shown as deep.wav. Cleanup is the awkward edge. The TempFolder teardown probably removes by path and may not reach this depth, so I remove the "d" subtree first with /bin/rm -rf, which walks by descriptors. I give it a generous time limit and expect it to exit 0, showing its stderr if it does not. The new fcntl.h include provides open, openat and the O_ flags.